The simulator cannot set up a fresh game for tests that need to drive frames themselves. Its "fresh program" reset is private to the simulator file and also starts tracing, and creating or restarting the game is written inline in the game runner. I want a test to be able to reset, start a game, play some frames, snapshot, and play again. The simulator also spells the game's keys as raw SDL 1.2 numbers and repeats the window title literally. Both should come from one shared definition, so the simulator cannot drift from the game and the platform layers.

Today `freshStart` sits in the anonymous namespace and takes a `SimOptions` only so it can call `Plix_traceStart(options.traceText)` at its end. Before that it:
- clears the keys and takes two empty keyboard snapshots,
- zeroes the ship's `volley` and `shotWait` when a `player` exists,
- sets `level`,
- seeds the generator.

`runGame` then either news a `GameMain` or calls `start()` on the existing one. `runCycle` uses the same reset but enters the title scene instead. A test that wants a game in progress can only get one through `runGame` and an `InputSource`, and that test cannot stop partway to save and restore the world.

I'll make the reset public as `simFreshStart(level, seed)` and drop the options parameter. Tracing is a concern of the runners, not of the reset, so both `runGame` and `runCycle` call `Plix_traceStart` themselves right after the reset. Within the runners the order stays: the "# game" or "# cycle" line, then the reset, then trace start, then the game. In `runGame` the new-or-restart branch becomes a single `startGame()` call. I need to confirm that function builds the `GameMain` on first use and restarts it otherwise, as the inline code did, so the simulator and the real program share one path. The `if (player)` guard stays. I'll reword its comment: a ship that doesn't exist yet will be new and already hold zeros.

The key table `{122, 120, 273, 274, 276, 275}` becomes the named PlixKeys constants in SimKey bit order: z, x, up, down, left, right. The order matters more than the names, because the bits index this table. The title literal becomes `GAME_TITLE`, which I should check is declared where this file can include it.

Tests should pin down a few things:
- A world restored from a snapshot plays the same frames again, starting from `simFreshStart` plus `startGame`.
- Every replayed `GameMain` field changes the hash and comes back on restore.
- The existing replay test still matches, since moving tracing out of the reset must not change what a seeded game does.